Typing a table with the keyboard alone is slowed by check columns. Tab and Shift+Tab stop on a check cell as if it took text, so after a name you need an extra Tab to get past a tick before typing the next value. In a field book that means name, Tab, Tab, direction and so on. Tab should go only between cells that take typing and skip checks. The arrow keys should still stop on every editable cell, checks included. A table whose only editable cells are checks should still let Tab go from check to check.

Today MoveHorizontally(direction, extend) commits the edit and walks the cells of the row. It stops on any cell for which the sheet's IsCellEditable is true. Tab, Shift+Tab, Left and Right all share that walk. So in the grid test's fixture a Tab from {0,0} lands on the check at {0,1} before reaching {0,2,0}. Hidden and read-only columns are already skipped. The check is not, because it is editable; it just takes no text.

I want Tab and Shift+Tab to use a narrower stop rule and the arrows to keep the old one. The natural place is a flag on MoveHorizontally that swaps the predicate. A cell "takes typing" when its column exists, is not kColumnCheck, and the cell is editable. The rest of the walk stays the same: row wrapping, the clamp before the first row and after the last. I'd rather pass the predicate into the stepping code than copy the walk for a second key. The obvious alternative is marking check columns as not editable, but that would also take them out of the arrow walk, and Space on a check needs the current cell to be on it.

The edge case is a table with nothing to type. If every text column is read-only, a typing-only Tab would find no stop and go nowhere. So before narrowing I check whether any column in the row layout is neither a check nor read-only. If none is, Tab falls back to the plain editable rule and moves from check to check. This is a column-level test, done on RowCells(0)'s columns and their Options, so it is cheap and does not depend on which row is current.

The grid test should pin the new forward sequence: {0,2,0}, {0,2,1}, {0,3}, {1,0}, then {1,2,0}, skipping {1,1}. Shift+Tab must retrace it. Left must still step from {0,2,0} onto the check at {0,1}. The first-row and last-row clamps must hold. With columns 0, 2's subs and 3 made read-only, Tab from {0,1} must reach {1,1}. The commit test currently presses Tab twice to get from {1,0} to {1,2,0}, and now needs only one. The observation table should also be checked end to end. There, Tab from the direction passes over its tick to the length, which is where I also plan to make Enter return under the start of the typed run.